The quadratic sieve factors large composites on a single core, so splitting numbers of 20 to 50 digits takes far longer than it needs to on a multi-core machine. It should be able to sieve on several threads. The factor it finds, and every progress text it reports, must be exactly the same whatever the thread count, so runs stay reproducible and the tests keep meaning something. A stop requested during sieving must still end the search with ECancelled, and every thread must have finished by the time the call returns or throws.

Today the sieve is one stateful stream. A TSiqsSieve is built from the base and a seed (99 in the relations test), and each call to Next appends whatever it finds to two vectors, fulls and partials. The caller keeps calling Next until it has enough. Picking the next polynomial and sieving it are bundled into one call, so the order of the work is bound to that single stream.

To spread the work over threads, I plan to separate the two jobs. A chooser, seeded as before, produces the A values in a fixed sequence and reports how many primes make up A. The sieve is built from the base and that count. For each A it is told SetA, then sieves polynomial i, for i from 0 up to PolynomialsPerA, appending to one relations vector. Full and partial relations then share that vector, and largePrime == 1 marks a full relation. With this split, a polynomial is identified by its position in the sequence (which A, which i). Threads can take those positions in order, and the relations can be merged back in that order. The obvious shortcut is to give each thread its own seed. I rule it out because the relations, and so the factor, would then depend on how many threads ran and how they were scheduled. Progress reports have the same constraint: they must come out in sequence order, not completion order, so the texts match a one-thread run.

The relations test moves to the new interface. It loops over whole A values until at least 60 relations have accumulated, and instead of checking that fulls is non-empty it asserts that some relation has largePrime == 1. The congruence check of y² − kN against the listed primes and the large prime is unchanged. The public SiqsFactor gains a trailing thread-count argument (0 meaning the default per-core count), and the header documents that every count gives the same polynomials, relations and factor.

Two new tests pin the behaviour down. The first runs three products of primes of different sizes, with seeds 1 and 2, on 1, 2 and 3 threads. It expects the same factor in every case and an identical final progress text, which catches both ordering bugs and reports emitted out of turn. The second checks cancellation mid-sieve. A stopper thread spins until the progress text contains "relations", then cancels. SiqsFactor on a 54-digit product must throw ECancelled for both 1 and 2 threads, and the stopper is joined afterwards. If workers are left running, or the throw races ahead of the join, this should show up under sanitizers or as a hang.

Elsewhere, the factorizer now starts Split on a second thread while rho runs, for numbers of at least 22 digits that SiqsAccepts, and it needs its own stop test. The prime range search gets thread-count equality tests as well. The sizes table for 120 bits and above grows its base and large-prime bound. The relations test does not depend on those sizes, but the determinism and cancel tests may take longer or shorter as a result, which probably still needs a look.